The command-line tool works only on files named one by one. Given a folder it just reports that it cannot open it, so a whole music collection has to be listed by hand. Users want to pass a folder with -r and have every .mp3 and .rmp file inside it, at any depth, handled in a stable order. Renaming and moving files must never overwrite a file that already has the target name. The Windows build needs to support this with the same behaviour as the POSIX build.

The Windows half of the platform namespace can open, flag and remove single files and check for a CD-ROM drive. It has no way to list a folder, create one, give a file a new name, or tell whether two paths name one file. The shared header is getting same_file, make_folder, move_file and list_folder with a FolderEntry type, and the POSIX side gets its own versions. I am writing the Windows ones so the CLI's folder walk and its renames build and behave the same on both systems.

For list_folder I use FindFirstFileExW with FindExInfoBasic, since no short names are needed. I add a separator before the "*" only when the path lacks one. A drive root has no "." entry, so an empty root reports ERROR_FILE_NOT_FOUND. I treat that as an empty folder, not a failure. I skip "." and "..", convert names to UTF-8, and mark any reparse point as a link. The walker sorts the entries and will not descend into a directory flagged as a link, so junctions cannot send it into a loop. I read GetLastError right after FindNextFileW fails. Anything other than ERROR_NO_MORE_FILES is an error, and FindClose runs on both paths.

For same_file, comparing strings would miss case differences, other spellings and hard links. So I open each path with FILE_READ_ATTRIBUTES and full sharing, and compare the volume serial number and the file index. This does not pass FILE_FLAG_BACKUP_SEMANTICS, so a folder probably fails to open and the answer is false. The header only promises files, so that is acceptable. For make_folder, CreateDirectoryW reports ERROR_ALREADY_EXISTS for an existing file as well as an existing folder. I check the attributes so that only an existing directory counts as success.

For move_file, calling MoveFileExW with no flags already refuses an existing target, so there is no gap between a check and the move like the one POSIX has on FAT. Without MOVEFILE_COPY_ALLOWED, a move across volumes fails rather than copying. A rename that changes only the case of a name deserves a look, since on Windows the target "exists".

Tests should cover these cases:
- an empty folder and an empty drive root list with no error;
- non-ASCII names survive the round trip;
- a junction comes back with link set and its directory kind;
- moving onto an existing name fails and leaves both files untouched;
- make_folder succeeds on an existing folder and fails on an existing file;
- same_file is true for a differently cased path and for a hard link, and false for a missing path.